The "Clean IE Traces" page in the main window's right panel is a leftover: nothing on it works. It still points at Internet Explorer, which no one uses anymore. Users want that page to clean their current browsers' traces and similar history (recent media lists, trash, recent-item registry values). It should also take part in "Clean all", and the button caption should read "Clean browser traces".

Today the MainWindow constructor builds its controllers one after another: updates, chart output, preferences and so on. The traces page slot in widgets_.pages exists, but nothing is put into it, so the tool button opens an empty page. The cleaning functions belong in the cleaning library, which is where EmptyTrashes and ClearRegistryValues are going. The window itself only has to host the page and hand it to a controller, in the same way the other pages are handled. I create a cleaning::TracesPage and add it to the layout of the kTracesPage widget, which is why QLayout gets included. Then I build a TracesController from a Parts struct: the page, cleanAllButton, prompts_, SettingsFile(), the settings directory (the parent path of SettingsFile()), opener_ and this. I pass a Desktop{} backend so that tests can inject fakes.

I store the controller in a traces_ member and expose it through Traces(), so tests can drive it. The button caption also changes, and the shell test that checks captions has to follow. In another shell test I make the tool bar settling wait fail loudly on timeout instead of passing silently. Tests should confirm that the page ends up in the traces slot and that "Clean all" reaches the controller. It is probably worth checking that the layout of that page widget is never null, since layout() is dereferenced directly.